When the tool's output goes to a pipe and the user presses CTRL-C, the "Process terminated with CTRL-C" line should reach the reader the moment it is printed. It should not sit buffered with the rest of the output until the run ends. If closing the database or other teardown takes a while, someone watching through a pipe sees nothing and cannot tell the interrupt was heard. The interruption should show at once. The run should still stop early and exit 0.

When stdout is a pipe rather than a terminal, the C library block-buffers it. A line printed when the interrupt is noticed then only arrives when the buffer fills or the process flushes at exit. If teardown is slow, such as a long database close, the reader sees the interruption notice only at the very end. The fix belongs where that line is printed: the output has to be flushed right after the line is written. I don't want to switch the whole stream to line buffering, because that would slow the normal listing output for no gain. I still need to check whether other messages printed at the same point deserve the same treatment.

To prove it end to end, I add NOTES_DELAY db_close=1500000 so the close is held up after the walk. I use NOTES_TRACE to learn when the runtime has initialised. The watch callback waits for "init" in the trace, then waits another 300 ms so the signal handler is probably in place, and sends SIGINT. It records when "Process terminated with CTRL-C\n" first appears in the captured output.

The test pins down several things. The signal was actually sent, and the line was seen at all. The exit code is 0. searched(r.out) is below TOTAL, so the walk really stopped early. The run ended at least 1000 ms after the line arrived, which only holds if the line came through before the delayed close. The margin below the delay allows for timing jitter.